In the sales-by-product breakdown, a row's cost and profit are kept unrounded (for example 99.999 and 62.001), while the totals add up the figures as shown to 1/100. In any output that uses the raw row values, the rows do not sum to the totals. Each row's cost and profit should equal what the list shows, so that rows and totals agree everywhere.

Today ComputeItemSales sets each row's cost to the net quantity times products[i].cost with no rounding, and profit to the amount minus that. The totals, though, add ShownValue of each figure. The screen list rounds each row for display, so it looks consistent. Any other consumer that reads row.cost and row.profit directly sees values that do not add up to result.cost and result.profit. I could round again in every output, but that repeats the rule in many places. It is cleaner to fix the figure once at the source: apply ShownValue to the cost when the row is built, derive profit from the rounded cost, and then sum the row values plainly.

The amount is already whole yen, so it needs no rounding. Profit is whole yen minus a value at 1/100, so it is exact at that precision too. The header comments on ItemSalesRow and ItemSales should describe the new meaning. The test's pen row should now expect 100 and 62 in place of 99.999 and 62.001, with the totals still 1122, 900 and 222.